A file manager sometimes leaves a copy of a history folder beside the original, under the same number. Today the program treats every folder of one number as one history. It reads the copy's files into that history and then writes them into the original folder on save, so data from the copy leaks into the real history. The wanted outcome is that one folder is the history and any other folder of that number is left exactly as it is: never read into the history and never written. The program should also know that folder is a copy.

Right now ReadHistoryFolder is called for every listed folder whose name starts with a number, and each call fills the record of that number. FolderName moves to a folder only when it has a MeasData.csv or when no folder has been recorded yet. The contractor file, though, is parsed from whichever folder has one. So in the hand-written case, 3_a holds the history and 3_b holds only a ConstructionContractor.csv. Record 3 ends up showing "B社" from 3_b, and the next save writes "B社" into 3_a. The copy's contents leak into the original.

Tuning the merge rule would still mix two folders into one record. Instead I choose one folder per number before reading any folder into a record, and only that page is read. The others go to a list of copies, kept in HistoryCopies, that no command touches. The page is the folder whose name, after the number and underscore, equals the name in its own MeasData.csv. Here that is 3_a, whose history is "a". Where no folder matches, the page is the first folder in list order that holds a MeasData.csv, because a copy named after its original sorts after it. Failing that, it is the first folder. ReadHistoryFolder then always takes the folder's name and identity, and remembers the name it read. UserMemoryClear has to clear the new per-record fields, the copies list and the records-folder state, so a copy list does not outlive its customer.

The test should pin down several things. After the read, record 3 has folder 3_a and an empty first contractor, and HistoryCopies is exactly {"3_b"}. The save raises no dialog. 3_a's contractor file is fifteen empty lines. 3_b still holds only its own contractor file, byte for byte "B社".